The Products screen's ordering controls are still called Command1, Command2 and cmdReorder inside the class. These names say nothing about what the buttons do, so the code that wires and shows them is hard to read. The members should get descriptive names. The object names the screen gives the buttons must stay as they are, because other code and tests find controls by those names.

Right now buildOrderingControls builds two buttons with makeButton, "Command1" (Order Item) and "cmdReorder" (Re-Order List). It then connects those two and Command2 to their click procedures. showOrderOpen shows Command2 while an order is open and hides cmdAdd, cmdEdit and cmdDelete. The header is already moving its control members to m_ names such as m_webView and m_grid, and a comment notes that the object names stay the names others look for. This file still uses the old member names, so it has to follow. I'm naming the buttons m_orderItemButton, m_reorderButton and m_orderDoneButton. The strings passed to makeButton stay "Command1" and "cmdReorder", so anything that looks controls up by object name is unaffected. The handlers Command1_Click, Command2_Click and cmdReorder_Click keep their names for now. Renaming them would be a separate step.

Command2 is not created in this function, so I need to check where m_orderDoneButton is created. It must exist before the connect here, or the connection is not made and Qt only prints a warning. The declarations in the header have to be renamed in the same step. The cmdAdd, cmdEdit and cmdDelete list belongs to the base and stays. A test should find "Command1" and "cmdReorder" by object name and check that the done button becomes visible when an order is open.